When something other than a real folder sits at a composition's stream-folder name inside the frame store, that composition's store stays off on every run. This can be a plain file, a symbolic link (dangling or pointing into the user's own files) or a FIFO. The store should clear whatever blocks a name that only it uses, and go on caching frames there. It must never follow a link into the user's files or write there. A key folder's name comes from the composition's name, so anything the user keeps there should stay untouched, and the store should pick its alternate name instead.

A stream folder lives at `root / key / stream_dir_name(fp)`. The name is built from the fingerprint and only the store ever uses it. Today `choose_stream_dir` and `claim_stream_dir` probably give up or fail when that path is not a real directory. The store worker test says outright that a plain file there used to switch the composition's store off on every run. The failure also never heals. Nothing removes the blocker, so each launch hits it again, and the composition never gets a cache.

Two names need different rules. The stream-folder name belongs to the store, so whatever stands there can only be a leftover or an accident, and replacing it loses nothing of the user's. The key folder is named after the composition, for example "Notes", and the user may well have a file or a link of their own with that name under the root. Deleting it is not acceptable. The code already has a fallback for two names that share a stem: the second gets `stem_` followed by `hex16(fnv1a64(name))`. So a key-folder name that is taken by something that is not a folder should lead to that fallback, not to removal. A symlinked key folder must not be followed, because following it would put the stream inside the link's target.

The cases for the stream name are a plain file, a link to a user folder, a dangling link and a FIFO. Links have to be judged by `symlink_status`, never `status`. Otherwise a link to a directory passes as a usable folder and frames land in the user's tree. Removing a link must remove the link itself and never recurse into its target. A FIFO must never be opened, since opening it blocks until a writer appears. After mending, the path has to be a real directory of the store's own, claimed by `claim_stream_dir`. A frame write into it must then succeed.

The new test in this file goes through all four blockers, each under its own key. For each one it checks that `choose_stream_dir` still answers with `root / key / name` and that the claim succeeds. It checks that `symlink_status` now reports a directory and that `write_raw_frame_file` works. At the end, the user's folder must still contain only `mine.txt` with its "m", which shows that nothing was written through the link. The test also puts a user file at "Notes". It expects the chosen key folder to be the hashed alternate and the file's content to stay "u". For a symlinked "Linked" key, it expects the chosen parent not to be the link. The test needs `mkfifo` from `sys/stat.h`, plus `functional`, `iterator` and `string`, and an `fs` alias.

Other places need a look as well. The store worker should mend this when it opens a stream. The sweep and purge code, which is probably moving to directory-fd walks, may need to leave alone folders that do not carry the store's owner file. The worker purge test probably needs an owner file added so that its stream still counts as the store's.